A preview reads a file through a CFileModule, and today every read works on the kernel's shared layer-colour table. Reading assigns slots to the colours it meets, so a preview takes slots that the next real import should get, and it writes to the table the window thread paints from. A preview needs its own colour slots, starting from the shared ones, and must leave the shared table untouched.

Every colour rule in CFileModule works straight on m_lIcolor_List: Init_Color_list, GetColor_Index, GetiColor, and ColourNewLayer through UnusedBitmapColour. A module has no other table to work on, so a preview's read changes the shared state. I plan to give the module an optional table of its own, m_privateColours, filled from a given slot array, or all free when given null. A Colours() accessor returns that table when it exists and the shared table otherwise, and every rule goes through it. UnusedBitmapColour then takes the table as a parameter rather than reading the global. The header already says copies do not take over or free m_ownColours. A private table is different: operator= has to copy it, or reset it when the source has none. Otherwise a copy of a preview module would write into the shared table again. Calling UsePrivateColours again refills the existing buffer.

The test should pin these down. The reader starts with the owner's slot 16. New colours go to free slots in its own table. ColourNewLayer fills a free layer slot. A copy carries the private slots along, and the copy's writes do not reach the reader. Init_Color_list resets only the private table. The shared table stays byte-identical, and a later UsePrivateColours refills the table from it.